Today a restore or verify can run in a database folder while a backup is working there, and the window and console runs do not stop each other. Window runs should refuse at once when a conflicting run holds the folder. The refusal reason should be reported through each step's log, as a failed step is reported.

The window runs build their RunSteps from backupRun or restoreRun and hand them to runSteps, which logs each step. Once a folder lock is taken without waiting, a refused lock has to show up in that same log and end the run as a failure, and no request may go to the server. The simplest way is to keep the run's shape and replace each step's body with one that throws Error(reason). The existing step handling probably catches that and reports it like any server failure, but I still need to check that. I prefer this to a separate early-exit path in each form, because that would duplicate the logging and the button re-enabling.

So in servicestep I add a helper, failEachStep, which takes the RunSteps by reference and a reason. Each step's lambda captures the reason by value, since the forms' refusal texts do not outlive the call. Callers must stop declaring run as const. The backup form then holds the database folder shared. The restore form holds the destination exclusive and the backups folder shared. If both locks are refused, only the destination's refusal is reported. A test should check that every step fails with the exact reason and that no step reaches the service.